The main window's tab bar sits on the left edge, and the icons on its six tabs (flat, filters, settings, info, process, controller) appear lying on their side rather than upright. Qt turns the whole contents of a left-edge tab, icon included, a quarter turn anticlockwise, so the pictures we generate for these tabs come out rotated on screen. The tab icons should stand upright as drawn, while every other generated picture (logo, toolkit badge, combo and plus icons, and so on) keeps its current orientation.

windowPictures() builds a list of Picture entries, each pairing an output path such as "ui/icons/settings.png" with sizes and a draw function like icons::gearWheel. The six tab icons use the 96 by 96 icon size and are painted straight, with no transform. Because the tab bar is on the left edge, Qt rotates each tab's contents a quarter turn anticlockwise, so a picture drawn upright ends up on its side. The fix belongs where the files are generated: each tab picture should be stored already turned a quarter turn clockwise, which the tab's rotation then undoes.

I could edit each icons:: drawing routine, but those routines describe the shape and may be used elsewhere, and baking the rotation into six separate drawings would be tedious and easy to get wrong. A small wrapper that takes a plain draw function and returns one that rotates the painter by 90 degrees about the centre (translate to 48,48, rotate, translate back) keeps the shapes untouched and makes the intent visible in the table. The 48,48 centre matches the 96 by 96 design size of these icons; I should confirm that the painter's logical coordinates really are 96 units here and not scaled to some other size. If they are, a centred rotation keeps the drawing inside the square. Only the six tab entries get the wrapper. The logo, qt_logo, combo_connect and plus entries stay as they are. A comment should explain why the tab pictures are stored sideways.

Qt's positive rotate is clockwise on screen, so 90 is the right sign. A test or check should render one of these icons and confirm that a feature at the top of the unturned drawing ends up on the right side of the stored image. It should then look at the left-edge tab and confirm the icon appears upright.